On Windows, each label shrinks its own font independently when its text is too wide, so labels meant to match end up in different sizes. The Qt side already keeps a size group of labels at the smallest size any of them needs. Windows labels should behave the same, so a form looks consistent.

Today createControlWindow takes only the instance and the record. For a label it makes a LabelState with a look, a normal font and a cached shrunk font, and that label decides its size alone. To take part in a group, the label has to know two things: its model control, so it knows which group it belongs to, and a ui::FontGroups to report the size it needs to. So I am adding a FontGroups reference parameter to createControlWindow and storing both pointers on LabelState when the label is created.

The caller, FormWindow, passes its fontGroups(). That returns the groups supplied in the options, or else its own ownFontGroups_. That member is declared before the controls because they report to it. LabelState must outlive the window, so the FontGroups it points to has to outlive the labels as well. The label's paint code still needs a look to actually report and read the group size. textWidth now takes a share, so layout can measure a label at its shrunk size. A test should pin down that two labels in one group paint at the same, smaller size.